The analysis BLOB is encoded and decoded in several places. Inspections accepts raw bytes in three insert overloads and splits them itself, and tests build groups through their own paths. Every read and write of those bytes should go through one codec. Inserting an examination should take the decoded groups, so the stored form has one definition.

Today Inspections::insert has three forms. One takes a raw blob, splits it with splitAnalysisBlob, reads KORVANGROUP back with readBytes and derives ExaminationIndices. One takes a blob plus precomputed indices. One takes the two groups and encodes them itself with writeBytes and makeAnalysisBlob. store() also rejects a blob whose size is neither empty nor kAnalysisBlobBytes. That is three places knowing the byte layout. The codec header now declares AnalysisGroups, encodeAnalysisBlob, decodeAnalysisBlob and decodeImages, so insert can take a pointer to AnalysisGroups, with null meaning no analysis. I prefer that over keeping the span overloads, because a span leaves it to store() to keep a mis-sized blob from the table, and decodeAnalysisBlob already returns nothing unless the size is exact.

The test fixtures then decode first. In this chart fixture, insertExamination passes a pointer when decoding succeeds and null when it fails, so a wrong-sized blob stores an examination without analysis instead of reaching insert. readAnalysis presumably now yields AnalysisGroups directly rather than a unique_ptr to it. So the damaged-analysis case dereferences stored->korvan and reads stored->extremum by member. The tests should confirm that the chart pages still draw and that damage still opens.